When a log from another instrument model or firmware is pasted into a data set with the same serial and the file is then saved, the log does not come back as it was on reopening. The reader gives every log the data set's model and firmware, so the pasted log is read as if it came from the data set's instrument, in the wrong layout and under that model's rules. Saving and reopening should return each log exactly as it was, whatever instrument it came from.

At present clsLog::WriteTagData writes only the log's name and its own content, and the layout depends on the log's own firmware through UsesCompactLayout. clsInsData writes the data set's model and firmware once, on instrument-detail. On reading, each log takes that instrument before its element is parsed. A pasted log whose InsName or FirmwareVersion differs can therefore be written in the compact layout and read back as the full one, or the other way round, and it also loses its model. I plan to pass the data set's instrument, a small struct holding its name and firmware, down to WriteTagData and SetTagData. The log then names its own model and firmware in instrument-name and instrument-firmware attributes only when they differ, so the elements of ordinary logs stay byte-for-byte the same. I will compare the values in the form the file holds them: the escaped name, and the firmware as the exact single-precision attribute text. Values that only round to the same text then count as different. For the same reason the data set's own firmware attribute should change to the exact writer. When the log's firmware is 0 the attribute writer gives nothing, so I write instrument-firmware="0" explicitly, otherwise the reader falls back to the data set's firmware. The parameter defaults to null, so other callers keep today's output. GetData has to read these attributes; that part still needs work and a check. A test should save and reopen a data set holding a pasted log of a different firmware, and one of a different model, and confirm that the layout and fields match and that re-saving gives the same bytes.